Writing the fixed-format row fields (the I6 integer, the F8.4 fixed and the E12.6 exponent fields) costs more than it should. These fields are edited once per value on every row, so they sit on a hot path. Today the digits go through an out-of-line helper that divides in 64 bits and loops over an unknown width, and each field editor also fills and signs its field in small steps. I want these editors to produce byte-for-byte the same output as now, including blanks, signs, asterisks and three-digit exponents, but with cheaper digit and padding work.

Each fast field editor works out a small non-negative magnitude and then writes it as digits. edit_f8_4 turns the scaled value into a std::uint64_t and splits off the integer part with F_SCALE, which is also 64-bit. edit_e12_6 hands the six significant digits, which come back as a 64-bit value, to write_decimal_digits. write_exponent writes its two or three exponent digits itself, with separate divisions and modulos for each position. edit_i6 writes digits from the right, puts the minus sign in front, and then blanks the rest of the field one character at a time. The shared write_decimal_digits is an out-of-line wrapper around a general padded writer that takes a 64-bit value and a width known only at run time.

None of these values needs 64 bits. The fast F path only handles scaled values below F_SHORT_LIMIT, which is 1000 × 10^4. The E digits are below 10^6, and exponents and I6 magnitudes are small. The cost comes from 64-bit division and from calls the compiler cannot see into. So I am making the digit writer an inline template over the unsigned type, driven by a two-digit pair table that lives next to it. With a constant width and a 32-bit argument, the loop unrolls into a few multiply-shift steps. The general formatter's own padded writer and its private copy of the pair table then become redundant, and it can call the shared writer for its 64-bit cases. A separate 32-bit copy of the writer would duplicate the table and the loop, which a template avoids.

In this file, F_SCALE becomes 32-bit, and so do n and integer in edit_f8_4. Narrowing the cast loses nothing because the short-path bound keeps the value well under 2^32. The E digits get an explicit std::uint32_t cast. write_exponent computes an unsigned magnitude and the sign character once, then writes two digits after the letter when the magnitude is at most 99 and three digits in place of the letter otherwise. edit_i6 takes an unsigned magnitude and blanks the whole field up front. Digits and the sign then overwrite it, so the trailing blanking loop goes away. The earlier range check still has to guarantee a free position for the minus sign at p[-1]. In edit_f8_4, the blank fill covers the fixed F_WIDTH − F_PLACES − 1 positions before the point rather than a computed length. The sign and integer digits land on top of it afterwards, so the order of those writes matters.

The template's zero-padding contract must match the old writer. It writes v < 10^width as exactly width digits, pairs from the right, and adds one leading single digit for odd widths. Odd widths (3, 19, an odd n) and width 1 need care, and so does v = 0, which must come out as all zeros. The unsigned casts rely on the preceding range checks; otherwise negating an extreme int would be a problem. That is worth confirming in the I6 guard.

Tests should pin exact field bytes. For I6 that means 0, single-digit negatives, and the largest and smallest values that still fit, with stars just beyond them. For F8.4 it means one, two and three integer digits, negative values that round to all zeros and still show the minus, and the boundary where a sign leaves no room. For E12.6 it means exponents 0, ±9, ±10, ±99 and ±100 or beyond, where the letter is dropped. The general path also changes writers, so its long 128-bit digit strings should still match as well.